The frame decoder repeats the same steps in every decoder that reads a row-wise array: find the signal, find the array, take its typed values, check the shape against the expected values per row, then compute offsets by hand. The proximity, fixed-point proximity and heatmap decoders each carry their own copy, and the detection statistics decoder has its own "first value or nothing" checks. This should be tidied so that each decoder states only what its rows mean. Decoded output must stay exactly as it is today, including for empty and malformed arrays.

Today decodeProximity, decodeProximityFixed and decodeHeatmapBasic all follow the same opening. Each calls findSignal, then findArray, then picks a typed vector (floatValues, int16Values or int32Values), then calls rowLayout with the count of values per row. Each bails out when any step yields nothing. The row loops then compute `row * layout->stride` and add a column offset by hand. decodeDetectionStatistics fetches two float vectors and checks each for null and for size zero. The copies are nearly identical, so the column meaning of each decoder is hidden among checks that have nothing to do with it.

I want one templated helper, rowsOf<T>, that takes the frame, the signal key, the array key and the values per row. It returns an optional holding the values pointer together with its RowLayout. Any failure along the chain gives nullopt. I'll put a small at(row, column) accessor on that struct so the loops read as "column 2 of this row" with no offset arithmetic. For the typed vector I'll go through FrameReader::values<T> rather than naming floatValues and the rest directly. That helper probably maps each element type to the matching vector accessor, which is what lets the template work. I should still confirm that it returns the same vector the old per-type calls did. For the statistics, a firstValue helper that returns an optional float means the decoder only has to check that both are present.

Another option is to keep each decoder's lookup inline and share only the offset arithmetic. That saves little, because the repeated part is the lookup-and-shape chain. I could also fold the decoding itself into a table of column mappings. But the decoders differ too much for that: proximity skips NaN rows and sets presence from the first valid one, the fixed variant scales by 100 and takes confidence from row 0, and the heatmap just copies the values. A helper that hands back typed rows keeps those differences visible.

Empty arrays need care. Before, proximity and fixed proximity called noTarget and returned early when the layout had zero rows. I'll drop the early return and call noTarget after the loop when rows is zero. The loop does nothing for zero rows, so the output is the same. A failed shape still makes the decoder return without touching the output, with no noTarget, exactly as before. The heatmap still emits no zones for an empty array. For the statistics, an empty or missing vector still leaves out.statistics unset. The only case that sets it is still when both first values exist.

The same cleanup runs through nearby code. The reader's findSignal and findArray can share a search for the first table with a given semantic key. The test frame builder has repeated loops that build signal and array vectors, and repeated per-type array constructors. The consistency check in the tests uses a switch over element types that a lookup table can replace. A small tool also carries its own signal and file-reading helpers that can move to a shared host module. None of these should change behavior. I'll check that every caller of the old forms still builds.

Tests should pin down behavior, not structure. For each decoder: a frame whose signal is missing, one whose array is missing, one with the wrong element type, and one with a shape that doesn't fit must all produce nothing. Zero rows must produce the no-target record for both proximity variants and no zones for the heatmap. Several rows must map the columns correctly: range and angle from columns 0 and 2, the fixed variant's divide by 100 and row-0 confidence, and the heatmap's three columns. NaN rows in proximity must still be skipped. The statistics decoder needs a case with one empty vector, which must leave the statistics unset.